The shared model-check header exposes every check part (settings text, files, layout, controls, sequence, pictures) and the settings-key test as public functions. Only checkModel, which loads the settings and runs the parts in order, should be the entry point. Callers should not run a part on its own, out of order, or without the load.

Right now the header declares checkModel together with the six parts, listed with a comment saying they appear in the order they run, plus isReadKey, which says whether the station reads a key in a section and explains why when it does not. Because of this, any file that includes the header can call checkLayout or checkPictures directly, skipping the loading that checkModel does. It also means the order written in the header is a second copy of the order kept inside checkModel, and the two can drift apart.

I am taking these declarations out of the header and leaving the finding helpers, rect helpers, stepEnabled, isDefined and rectOf, which the parts really share. Each part and isReadKey probably then needs to be declared where checkModel calls it, or given internal linkage in its own file. I still need to search the project for other callers. Any that exist have to go through checkModel or be moved. A test should confirm that checkModel still produces the same findings in the same order.